Callers of the ODBC ini plan runner have no way to step in after every changed file's new copy is prepared and before any file is replaced. They need a last chance to call off the write, for example after confirming with the user, and must be able to do it without leaving files half-updated.

Today `IniWriter::commit` prepares a copy of each changed file and fails with ODBC_ERROR_REQUEST_FAILED if any of them cannot be prepared. Otherwise it goes straight on to installing them one after another. Nothing outside the writer runs between those two phases. That gap is the only point where aborting still leaves everything untouched, so I want an optional callback there. It runs once, after all prepares succeed, and a false result fails the commit with "stopped before any file was replaced". I considered splitting commit into separate prepare and install calls. That would expose locked, half-done state to callers, so I keep it as a single call that takes a `std::function<bool()>` defaulting to empty.

The callback runs only when something actually changed, so a no-op commit never asks. Both the stop path and the success path go through `done`, which clears `files_`. I thread the callback through `IniPlanRunner::run`, so a refusal probably comes out as kWriteFailed. Tests should check that a refusal leaves every file unchanged, that the callback runs once and only after the prepares, and that it is skipped when nothing changed.